An account can use implicit TLS on the secure port or no TLS at all. With no TLS, the connection takes STARTTLS only when the server offers it. There is no way to insist on STARTTLS on the plain port, so a server that leaves it out gets the log-in in the clear. Users want an account setting, reachable from the account editor and the command-line tool as "starttls", that refuses to log in unless STARTTLS is in place.

The Negotiation enum has values 0 to 4. Every value from SSLWhenPossible to AlwaysTLSv1 means implicit TLS on the secure port, and NoSSL still takes STARTTLS opportunistically. Several places read the setting loosely. OVMailServer has its own range check. The account settings choose the secure port for any value other than NoSSL. The ctl tool's security and port helpers treat "ssl != 0" as "tls". A new RequireStartTls = 5 value would break the last two, because it is nonzero but means the plain port. So I'm adding a static implicitTls helper in this class that encodes exactly the range 1..4, and switching those callers to it instead of patching each condition.

The connection also needs a requireStartTls flag. There should be a fatal NoCommonLogIn error when the session is not encrypted and STARTTLS was not offered. The editor's ssl column table gains the new entry, and the ctl tool maps "starttls" both ways. A hostile-server test should check that CAPABILITY is sent but neither LOGIN nor the password is. A Dovecot case should check that STLS still works when it is required.